In the protocol window, the toolbar buttons for opening the spreadsheet file ("workbook") and for the list options are created in the constructor and then only held in local variables. After construction the window has no way to reach them again, unlike its other tool buttons. The window should keep hold of both buttons so that later code can change their state or behaviour.

Right now the constructor builds `workbook` and `options` as local `GtkWidget*` values. They go into the `tools` table, get named and placed with the others, and then the pointers are lost. `clipboard_`, `fit_` and `speedUp_` are already members, and `speedUp_` is set insensitive right after creation. This shows the pattern the window uses for buttons it needs to touch again. The workbook button probably has to reflect whether there is a spreadsheet file to open, and the options button may need similar handling. Neither is possible while they exist only inside the constructor.

I'm turning both into members, `workbook_` and `options_`, and filling them where the locals were. The `tools` entries keep the same names and command ids (`ProtToolWorkbook`, `ProtToolOptions`), so naming, placement and dispatch stay the same. The class declaration needs the two new `GtkWidget*` fields, probably next to `speedUp_`. A test, if any, should only confirm the toolbar still builds with the same names and that the members point at those buttons.